The C++ sources do not follow one formatting style. Some files put function braces on their own line and others do not. Access specifiers sit at different indents. Short if and for statements are sometimes on one line and sometimes split. Line length also varies: the instrument-synthesis code has expressions and calls running well past what the rest of the project wraps at.

I want the whole codebase to follow a single, consistent layout with a narrower line width, so reviews show real changes rather than whitespace noise. Behaviour and generated output must not change.

In this file the sample builders are too wide for the project's intended width. `bassSound` computes `response` and accumulates `value` in single long expressions. `leadSound` and `pulseSound` pass a lambda inline to `singleCycle` along with the other arguments. `padSound` ends with a `looped` call that already wraps, but it breaks at a point that still leaves the first line too long. Elsewhere, the layout choices disagree with each other.

The cause is that the code was formatted by hand, or under older settings, and never brought to one rule set. The cheapest durable fix is probably to let the project's formatter rewrite every file under a single configuration rather than editing by hand. If I only fixed this file, the next file touched would bring the inconsistency back. So the same pass also covers the pattern writer, the WAV header code, the test files, the fuzz target and the small helpers.

For this file that means wrapping the `response` assignment after the equals sign. The `sin` term moves to a continuation line aligned under `tone`. When a call to `singleCycle` carries a multi-line lambda, the call breaks after the opening parenthesis, with `cycle, 18` sharing the first line, the lambda on its own lines and the trailing `false` last. The short `pulseSound` lambda stays on one line after the break. The `padSound` call re-breaks so that `loopStart, relative` continue on the second line. These are the formatter's standard choices, and I should not fight them with hand tweaks, or the next run will undo them.

Nothing here changes meaning, but I still watch for traps. A comment reflow must not alter wording in a way that matters. A split expression must keep the same operator precedence; the multiplication chain across a line break is still one expression. Since lambdas and defaults are untouched, the quantised waves and loop points should be bit-identical. The existing track, render and playback tests should pass unchanged. The useful pin is probably a formatting check that fails when any file drifts from the configuration.